The results screen sometimes leaves the souvenirs heading over an empty area. This happens when a walk found only things kept for their use, such as the step stool, which show no icon. It also happens when a route's items are all non-souvenirs and get reported as having items. The map's info tab has the same fault. Under the heading there should always be either icons or a line that explains the absence: the route has no souvenirs, or none were found on this walk.

Today LevelCompleteScreen::showCollected adds an icon for each collected Collectable item, then chooses what to show in three branches. If the route's item list is empty, it sets "NothingCollected" to ROUTE_NOTHING_COLLECABLE. If nothing was collected, it hides the table. Otherwise it hides the "nothing" line. The last branch is the bug. A walk that picked up only the step stool leaves the table visible, with zero cells, and the line hidden. The same thing happens on a route like intro_2, whose only item, the energy bar, is not a souvenir. The checks look at raw item ids rather than at what actually gets drawn.

I'll count the icons I actually add and ask whether the route lists any Collectable at all. A pure helper pair, souvenirsShown and anySouvenir, sits beside the other results logic, so the map's info tab can reuse the same rule. That tab also keys off route.items.empty(), so it needs its own icon count. The results side then has three outcomes. With icons, hide the line. With no souvenir on the route, use ROUTE_NOTHING_COLLECABLE. Otherwise use a new key, RESULTS_NO_SOUVENIRS, which has to exist in the localisation tables. In both line cases I hide the table and re-lay out the label. Tests should pin down park_1 with stool plus pass, the stool alone, and nothing, plus intro_2 with the energy bar. On the map they should cover intro_1, intro_2 and park_1, including intro_2 again after park_1 so no icon is left over.